Page headings and the no-observations note show the DATA= and TESTDATA= member name cut to its first 8 characters, so long data set names come out truncated. They should show the whole member name, falling back to the 8-character part only when the host cannot supply the whole name.

Today describe_type and take_data_sets keep only attributes 11 and 12, each in an 8-byte buffer. The classification heading and the no-observations message build their member text from that 8-byte attribute 12 part, or from a fresh 8-byte attribute 12 query, so any longer member name gets cut off. I want one place that fills a kDsMemberNameWidth buffer. It asks for attribute 14 first, blank-fills on failure, then falls back to attribute 12. The result goes into new data_member and test_member fields next to data_name1 and data_name2. I am keeping data_name2, since other code may still rely on the 8-byte part. no_observations should then read the stored ProcState fields instead of querying the host again.

This test fixture sets up ProcState by hand the same way describe_type does. It has to call the same helper, so data_member is filled like it is in a real run. Otherwise the member would be left blank and heading tests would check the wrong text. The fixture therefore needs the proc_statement header. A test should check a member longer than 8 characters showing in full. It should also check that the 8-character fallback works when the host rejects attribute 14.